When a PGN game is rendered to video, the frame estimate and the replay speed are each worked out in this tool separately from the viewer. The estimate sums plain travel distance over speed for each step and ignores anything else the viewer's timing includes, so it can drift from the real frame count. The speed is reached by stepping the viewer faster or slower in doubles from 1, and the accepted speed names are kept in a private list here. I want the estimate and the speed to follow the viewer's own rules, so the two cannot disagree. The build should also stay clean of name-shadowing warnings.

Today, EstimatePgnFrames walks every step of every ply in pgnPlan. It converts the from and to squares to world coordinates with C3DObject::SquareToWorld, divides the distance by the speed, and adds one frame's time per step. Separately, main builds the CViewer and then calls replay.Faster() or replay.Slower() in a loop, doubling or halving from 1.0 until it reaches options.speed. ParseSpeed accepts a fixed table of names from 1/4 to 16. So three pieces of replay knowledge live in this file: how long a move takes, how speed maps onto the viewer's state, and which speeds exist.

Only the viewer itself knows the real timing. The comment I want on the estimate mentions speed and pace, and distance over speed alone leaves the pace out. Any timing rule in the viewer that this loop doesn't copy makes the estimate wrong. The stepping loop is also fragile. It assumes the replay starts at 1 and that every Faster or Slower press exactly doubles or halves it. A speed that isn't a power of two would overshoot, because the loops stop only after passing the target.

I'll make the viewer the single source. The estimate becomes PlaySeconds(pgnPlan, speed), which presumably is the same sum the replay uses. I add one frame per step on top, as the old loop did, so the count still leans high rather than low. The viewer gets its speed at construction through a ViewerSettings value whose speed comes from options.speed, so there is no stepping afterwards. I could keep the stepping and only fix the estimate, but the two would still be separate descriptions of one replay. With ParseSpeed gone, the speed option has to be parsed wherever the viewer's allowed speeds now live. I still need to look at that call site and make sure a bad value is still rejected with a clear message before the long set-up. The initializer_list and utility includes only served ParseSpeed, so they go too.

There is also a -Wshadow cleanup. In CheckOutputPlace the local named output probably shadows something else named output, so it becomes target. The same kind of renames happen elsewhere: the Image constructor's parameters, the test name-generator lambdas' info parameter, and the scene in the hub test. None of these change behaviour, and the error text "cannot write" plus the path stays the same.

For tests, I'd pin down that EstimatePgnFrames agrees with the frames a real render of a short PGN produces at a few speeds, including 1/4 and 16. I'd also check that a viewer built with a given speed replays at that speed from the first frame, with no key stepping. Finally, an unknown speed string should still be refused. A game with zero steps should estimate only the tail frames.